Importing and starting a job on a file whose name is not valid UTF-8 breaks things today. A Latin-1 name such as "café" from an old disk is one example. The job record is JSON, so its filename has to be valid UTF-8. The job should still run, and its input copy should hold the file's real contents.

Right now newRecord fills Job::filename straight from file.filename().string(). On a file system that allows arbitrary bytes, that string can carry a lone 0xE9 or similar. The record is then encoded as JSON. The invalid bytes probably make the encoding fail or produce a job.json that decodeJob rejects. The fix I want is to pass the name through repairUtf8 from model/utf8.hpp, so invalid sequences become U+FFFD. The record then always holds a valid name. I won't reject the import, because the file itself is fine.

The other half of the fix is the copy. It has to be named after the repaired filename, but its contents have to be read through the source's real path, not the repaired one, which doesn't exist on disk. I still need to check that the copy step does exactly that. The launcher arguments should also point at the repaired copy path. A test should import "caf\xE9.wav" and check several things: there is no error and the job is busy, stored.filename is "caf\uFFFD.wav", the copy at input/caf\uFFFD.wav holds the original bytes, and the launch argument equals that copy path.